The article list shows each date exactly as the page wrote it. Some look like "November 19, 2019, 07:47 PM EST", some like "2026-11-28T09:30:00Z", some like "27 Nov 2026", and placeholders such as "0001-01-01T00:00:00Z" appear too. Sorting by date therefore orders text, not time. I want every date shown in one local form, the column to sort by real time, and undated or impossible dates (placeholders, the far future) always listed last. The original text should stay visible on hover. The window should open beside the main window without covering its controls. It should have keyboard focus on the list, so Return opens the first article right away.

Today `Refresh` puts `entry.date` into a plain `QTableWidgetItem`, so the column shows the raw string. The default `operator<` compares that text. "27 Nov 2026" and "2026-11-28T09:30:00Z" can't be ordered that way, and a placeholder like year 0001 sorts as if it were a real date. The window also just calls `resize(900, 500)` with no thought for where it lands. After a refresh nothing puts the keyboard focus on the table, so Return does nothing until the user clicks into it.

For the text I'll write a free function, `ArticleDateText`, declared in the header so other windows can show dates the same way. It leans on `ReadArticleDate` from gather/article_date.h, in both its forms: with a "now" and without. When the reader reports a day without a time, I format the seconds in UTC as yyyy-MM-dd. That way a bare date doesn't slip to the previous day west of Greenwich. A full time is converted to local time and shown as yyyy-MM-dd HH:mm. Anything the reader rejects gives an empty string. The header comment should promise exactly that, including "empty after now".

For sorting I'll subclass the item, as `NumberCell` already does for the numeric columns. The parsed seconds go in `Qt::UserRole` and the comparison uses them. I'm not sorting on the display text: even normalized, a date-only "2026-11-27" and a "2026-11-28 10:30" compare as strings only by luck. The raw page text goes in the tooltip.

The hard case is the undated rows. Qt sorts descending by inverting `operator<`, so a comparison that always says "valid before invalid" would put the undated first whenever the user flips the order. The comparison therefore reads the header's `sortIndicatorOrder()` and returns whichever answer keeps invalid rows at the bottom. It falls back to ascending when the item has no table yet.

"The future" needs a present. I'll give the window a `now_` clock that defaults to `QDateTime::currentSecsSinceEpoch`, plus `SetClock` so tests can pin it. `Refresh` reads it once, so every row is judged against the same instant.

For size, I'll replace the private width and height constants with public `kDesignedSize` (900×500) and a `kLeastSize` (600×200), and use `KeepOuterSize` with `Placement::kAsPlaced` and a free minimum, as the trends window will. Placing it beside the main window and shrinking it to the least size is probably the main form's job, and that code still needs a look. For focus, I'll make the table the focus proxy, put it before the scope combo in the tab order, and call `table_->setFocus()` after each refresh, once the first row is current.

A test should open the list from the main form and check that its frame intersects none of the execute button, the articles button or status panels 0 and 3. It should keep articles dated in several forms plus a placeholder, a future date and a home page. It should check the row count without the home page, then sort the date column ascending and descending. Dated rows should come in time order with local formatting, and the two undated rows should sit empty at the end both times. The existing expectation for the first row's date will need updating to "2026-11-27".